A browser can download files from a share through the relay but has no way to send files to a receiving session that way. The relayed protocol only moves body bytes from the library to the relay. We need the protocol to carry request bodies from relay to library as well, so uploads work through relays. Relays must keep accepting hellos from older libraries.

Right now protocolVersion is 2 and oldestProtocolVersion is 1. Data and End are defined as library-to-relay only, and Window only as relay-to-library credit. Nothing in the frame definitions says anything about a body that goes toward the library. The simplest way is to reuse the same three frames in the opposite direction rather than add new types. The stream id already ties them to one request, and the credit scheme carries over as is. That makes the change a new version, 3, and a note on each frame saying it goes both ways from version 3. A new frame type would duplicate the meanings these frames already have.

Raising the version touches other code. The library's retry after a "version" GoAway can no longer jump straight to version 1. It probably has to step down one version at a time so a version-2 relay still gets a version-2 hello. Once welcomed at version 3, the link reader has to accept Data payloads up to the welcome's frame size, not just control sizes. The relay side needs an upload path with credit going back. The tests should cover a whole request body reaching the LAN server with Window credit returned, oversized or out-of-limit frames ending the link, and a welcome at an older version keeping the old limits.